The main event loop never rests. When nothing is happening, it still wakes about every millisecond to check the X connection and to read the log and view pipes. An idle window therefore keeps using CPU and wakes the machine all the time. When there is work, the fixed sleep delays each pass even though nothing is gained by waiting. The loop should sleep while idle until X, the log pipe, the view pipe or a waited-for status pipe has something to offer. It should run passes back to back while there is work.

Today processEvents calls usleep(1000) at the top of every pass, whatever happened in the last one. It then drains XtAppPending and reads one piece each from logFd and, when open, from viewFd. Nothing blocks, so idle means a thousand wake-ups a second, and a busy stream pays the sleep on every pass. The working dialog's waitForCommand has its own copy of this loop. It also watches statusFd, and it already skips the sleep after a pass that moved output. Both loops should share one way of waiting.

I plan a shared wait that polls the X connection, logFd, viewFd and an optional status fd, and only after a pass that found nothing to do. I also plan a dispatchPending helper that reports whether it handled anything. Before polling, I call XFlush, because buffered requests may be what the server is about to answer. If QLength is non-zero I return at once, since events Xlib has already read leave the socket empty and poll would miss them. Xt timers cannot be seen by poll, so the wait ends after a bounded timeout, idleWaitMs, and a timer is never late by more than that.

Negative fds are skipped. waitForCommand should stop watching statusFd once read returns 0 without the end marker. Otherwise EOF would wake every poll and the loop would spin. A test should check that a running sync can still be ended by a window-manager close. A lost or failing display should still be reported on the terminal, since the loop now blocks on that socket.